The plan summary says to submit the tiles with a single `sbatch --array=1-N`. Slurm's default MaxArraySize is 1001, so a plan with more than 1000 tiles can't go in one array unless the site has raised the limit. For large plans, the summary should say how to split the tiles across several arrays so that users don't get stuck.

Today plan_summary prints the sbatch line with the full tile count n, followed by the flat note "Slurm, one array task a tile". Nothing warns that Slurm's MaxArraySize defaults to 1001. With that default, indices above 1000 are refused, so a plan with thousands of tiles fails at submission. The sbatch script is changing so that task n runs line KESTRANOV_FIRST_LINE + n of jobs.txt, which lets a large plan go in as several arrays. The summary is the place a user reads first, so it should point to that route.

I keep the plain suggestion for small plans. When n > 1000 I add a short tail on the same line: arrays of 1000, the next one exported with KESTRANOV_FIRST_LINE=1000, and so on. The check is strict, so exactly 1000 tiles still fits a single array. I print the newline after the condition so both cases end the line the same way. A test should show the note for n above 1000 and its absence at 1000 or fewer.